When the program is ended by SIGTERM, SIGINT or the end of the desktop session and the settings cannot be saved, the exit shows an error question that nobody is there to answer. Quitting can then stall. An unattended exit should still finish, report the failed save on standard error and in the error log, and exit with status 0.

Right now every path into RunExitSequence goes through the same catch around core_->Save(). That catch calls HandleUnexpectedError, which asks the user a question. That is fine when the user picks the tray's "Exit", because someone is there to answer. But RunGui calls the same sequence from the signal-pipe notifier, from commitDataRequest, from aboutToQuit and after app.exec() returns. In those cases nobody answers, and the exit probably hangs.

I'll give RunExitSequence a cause parameter that defaults to the user case, so ExitOp stays unchanged. RunGui's unattended callers will pass the unattended cause. In that case the failure only goes to LogUnexpectedError under data_dir_ and to stderr with a "sorvik:" prefix. The two session hooks will share one lambda. I'll also update the header comments to describe this. A test should start the program with a data directory whose parent is a plain file, send SIGTERM, and expect a prompt exit with status 0 and "Cannot save settings file" on stderr.